Tests that sweep fault plans across an operation cannot tell when they have run past its last runtime call, and they cannot tell which calls the plan actually failed. The runtime should report how many calls it has counted and which ones it failed since the plan was set. That way sweeps can stop at the right point, and tests can check that the intended call failed.

Today the fault state in the runtime keeps a per-name call map and a running total, allCalls, and CheckFault returns a rule's status on the first match. Nothing outside can read either. A sweep that fails call N for growing N has no signal that N has gone beyond the operation's end, and a test sees only the operation's result and the trace. I want this internal header to expose two accessors, FaultCallCount and FailedCalls. Both should take the state mutex the same way SetFaultPlan does. I keep the failed names as a comma-separated string in the state because order matters and a string is simple to hand across the C boundary.

Setting the plan must clear this record, just as it clears the counts. CheckFault appends the call name only when a rule matches. The exported C wrapper copies into a caller buffer. It truncates to size minus one, terminates with a zero, and always returns the full length, and it accepts a null buffer when size is 0. The public header needs <stddef.h> for size_t, and this header needs <string>. Tests should pin down three things. The count equals the number of counted calls. The failed list names the planned call in order. A plan with no failures gives an empty string.